Pressing Esc while a long report's pages are being made does nothing useful today. The progress window answers during the statement itself, but once the rows are read and pages are built, the stop is ignored and the whole output is still produced. Esc there should stop the report the same way a stop during the statement does: the same warning, nothing listed, no file put in place and the progress window closed.

The existing detenerSentencia test covers only the engine phase. An endless statement runs, Esc and a "NO" answer stop it, the stop warning appears and nothing is listed. The page-making phase comes after every row is read, and it probably never looks at the progress window's cancellation, or drops it, so the listing runs to the end. The print test in the companion file describes the same gap for prints to a file ("before, the whole file was written"). My plan is to send a stop during page making through the same path as a stop during the statement, with the same messages and cleanup, rather than give it a separate outcome.

For the listing test, I save a "Largo" report that builds 60000 rows from a recursive CTE. That is enough for page making to take real time. Its text column carries '|' and ';' so separators in the data are exercised too. I queue "SI" and then "NO" as the answers. The test then has to pin down four things: that listar returns an empty string, that Esc was pressed twice (so probably the first answer lets the report go on and the second stops it), that the messages shown equal kMensajesSentenciaDetenida, and that the progress window is no longer visible. On the print side, I add "pages" rows for both the editor and the runner writing to a file. Those rows go to the last record first so that no rows are left unread.